The pixel-blend header puts the channel helpers Red, Green, Blue and Div255 each on a single line. The other render sources and tests write even one-line function bodies across several lines. Reformat this header the same way so the style is uniform and formatter runs leave it untouched.

Red, Green and Blue in the PixelBlend namespace each fit on one line: a shift and a mask, or for Blue a mask alone, on a 0xAARRGGBB pixel. Div255 is a one-line floor divide by 255 that adds 1 and x >> 8 before shifting by 8. The neighbouring code is being reflowed so that short functions are no longer collapsed onto one line. That includes Channel and Modulate in the triangle span code, the test helpers, and MemoryImage's constructor and SetVolatile. This header probably just follows the same formatter configuration. I give each body its own line and leave the expressions exactly as they are. Nothing changes in behaviour, so I don't reword the comments and I don't touch kReciprocal or its stated bounds.

Because only whitespace changes, the build and the existing blend tests should cover it. They should produce identical results, including the exact pixel values such as 0xFFFEFEFE in the line test. I don't need a new test. The only thing I check is that running the formatter again over the header leaves it unchanged.